The HTTP waiter's give-up test covers two ways a run can be cut off: closing the window the run began in, and quitting the program. A third way is not covered. Code can end the event loops directly, without a quit and without closing any window. When that happens, the request in flight should still end as cancelled rather than run until its time-out, and the waiter should run no more work. We want the test to pin this down, so a later change cannot quietly let a request outlive the loop it was waiting in.

HttpWaiterGiveUp is a parameterised test over a two-value GiveUp enum. Once the fake web has seen a request, a timer either closes the window or calls QCoreApplication::quit(). For the quit case the scene runs inside QCoreApplication::exec(), started by a zero-delay single shot. The scene itself calls QCoreApplication::exit() at the end, so the run stops even if a stray window refuses to close. The test then expects the second wait to fail with WebError::Cancelled, the waiter to report cancelled(), the later work not to have run, the window to be hidden, and exactly one request to have been made.

QCoreApplication::exit() is not the same as quit(). quit() probably closes the application's windows on its way out, which is why the quit case expects the window to be hidden. exit() only tells the running loops to return. A waiter that listens only for its window closing or for a quit could miss it and leave the transfer running until its time-out. I want a third enum value, EndTheEventLoops, whose trigger is QCoreApplication::exit(). In that case nothing closes the window, so the visibility check must flip: the window stays visible only for this way. I state that as an equality against GetParam() rather than adding a separate branch.

Both the quit and the exit case need a real application loop to end, so they share the path through exec(). I fold the two quit-only checks into one inProgram flag, meaning anything but closing the window. That flag covers both starting the scene inside exec() and the closing exit() in the scene. The trigger itself becomes a switch with a break per case, so adding a value later is a visible edit and not a silent fall into an else.

The test-name generator has the same problem: a ternary cannot name three values. I use a switch that returns a string for the first two values and breaks for the last, with the final name returned after the switch. That way every path of the lambda returns the same type, and the compiler does not complain about reaching the end without a return. The instantiation list gains the new value and wraps over two lines.

The remaining checks stay as they are for all three ways: Cancelled, cancelled(), no later work, one request. That is the point, because the outcome for the request must not depend on how the run was given up. A similar give-up test for the word service window probably wants the same tidiness: if a look-up ends before the service is asked, its timer should stop and its form should close there, rather than be left open for the next test.